The lamp and self-test check assumes the simulated scanner is still open when it starts. After the dead-holder check runs, no scanner may be selected, so these checks can fail for the wrong reason. The check should open the sim scanner itself first.

check_lamp_and_self_tests goes straight to SetLamp with a null handle and expects it to fail with QRX_E_NO_FILM_ADAPTER. That only means something if a scanner is current. The check just before it, check_dead_holder, probably leaves the DLL with no usable scanner selected. In that case SetLamp could still return QRX_FALSE, but last_status would hold some other code, and the message would point at the film adapter when the real cause is the missing device.

The simplest fix is for this check to reopen the simulator itself. It calls FindScannerEx with kSimPath and QRX7730_USB_PRODUCT_ID and CHECKs for QRX_TRUE with a "reopen sim:" label, so a failure to open is reported as its own problem. I prefer this to relying on the order of the checks or on the previous check cleaning up after itself, because it makes the check stand alone. I should still confirm that calling FindScannerEx while a handle may already be open is allowed and does not leak anything.